The voice input controller has three gaps. When the microphone stops on its own, for example because it is unplugged, the recording does not end and the user never learns why. Between pressing Stop and the engine returning its text, nothing shows that the controller is still finishing. An empty result looks the same as idle. Interim text also updates on every partial result, which makes the transcript flicker.

The wanted behaviour: a lost microphone ends the recording, keeps the words already heard and explains what happened. Finishing and "nothing was heard" are visible states. Interim text updates at a steady pace, and the final text always wins.

Right now `start()` clears the transcript and marks the controller as recording. The partial handler then puts each interim text straight into the transcript. There is only one state, recording or not, so while `stop()` waits for the engine's final text the controller still just looks like it is recording. When the engine hands back an empty result, the user only sees an idle controller. Nothing listens for the capture ending on the engine's side either. If the microphone goes away mid-recording, the controller stays in the recording state with nothing feeding it.

I want the transcriber to report that its capture ended, with a reason, and the controller to connect to that report whenever it installs a transcriber. On that report the controller should end the recording as an ordinary stop would, taking the engine's final text. It should also set the error message to "The microphone stopped: " followed by the reason. That way the user still gets the words to insert. The report only matters when a recording is live and not already ending. If it arrives while a stop is in progress, or after a cancel, it is no news and must change nothing: no error, no extra engine call.

Finishing needs its own flag, separate from recording. Stop raises it. It clears once the engine's text is in. While it is up the controller should report both finishing and recording. Cancel and `reloadTranscriber()` must also clear it. Otherwise a stop held when a cancel arrives would leave the flag up, and the next recording's Stop would be wrongly treated as a repeat and ignored. The case of stop held, then cancel, then start again, then stop has to record normally and end with "next". "Nothing heard" is a second new flag. It is set when a recording ends with empty text and cleared at the next `start()`, so it lasts until the user tries again.

For pacing I prefer a single-shot timer on the controller over throttling inside each engine. It keeps the rule in one place for every transcriber. The first interim text after a quiet spell shows at once. Texts that arrive while the timer runs are not queued; only the latest is kept. When the timer fires it shows that latest pending text, if there is one. The interval should be a public constant so tests can wait against it rather than guess. Stop has to throw away any pending interim text. If it didn't, the timer could fire after the final text and overwrite it with an older, shorter one.

Other code has to follow. The transcriber base class needs the capture-ended signal, and each engine has to emit it when its input stream dies. The Apple speech engine's integration test can check this by removing the PulseAudio speaker after the phrase, on both the microphone path and the monitor path. The sheet view probably needs "Finishing…" and hourglass symbols, a disabled Record button while finishing, and a "Nothing was heard" status. Its harness also gets a shared helper for showing the sheet.

The tests should pin down several things. The recording-ordering table gets new cases: a microphone that stops keeps "go forward" and carries the error message; a microphone that stops during a held stop or after a cancel changes nothing; and a cancel during a held stop does not break the next recording. A standalone test walks through finishing and nothing-heard across two recordings. Another feeds three quick partials and expects only the first to show at once and the latest to follow later. It then checks that after stop no further transcript change arrives within twice the pacing interval, and that the final text stands.